The scripted user that drives a dialog from a list of steps can already click buttons, switch tabs and grab screenshots. It cannot pick an entry from a drop-down list or type into a text box. That means scripted runs cannot reach any state that needs a chosen option or a typed value. We need steps that choose a labelled entry in a named combo box and type text into a named line edit, behaving the way a real user would.

RunNext takes steps off m_steps and dispatches on the step name. "click" finds a QAbstractButton by object name and clicks it, and "grab" saves a PNG. Nothing handles combo boxes or line edits. I'll pack both the widget name and the value into the one argument, split at the first colon using section(':', 0, 0) and section(':', 1). That way a value containing colons still survives. For "choose" I look up the entry with findText and skip the step quietly if the combo or the label is missing, the same way "click" ignores a missing button. Setting the index alone does not fire activated, and page code probably listens for that signal, so I give the combo focus, set the index and emit activated explicitly. The test fixtures' Pick helper likewise sets the index and emits activated.

Typing is harder. Key events and focus changes only land in the active window, and just after show() the dialog may not be active yet. If it isn't, I call activateWindow(), put the step back at the front, and retry on a timer. A counter, m_activationWaits, bounded by kActivationWaits, stops this from looping forever when activation never happens. Both that counter and the delay constant need declaring in the header. After that I focus the field, select all so the new text replaces the old, and send one KeyPress per character. Each key code is the uppercased unicode value, which is right for digits and letters. Other characters probably still insert through the event text.

A test should script a choose and a type step and check the combo index, the field's text and that the page reacted. It should also cover a missing name, and a run where the dialog is not active yet.